The idle-wait tests count which bound ended each rest: a due note, the frames' pace, or the long bound. They never check how long a rest actually lasts. A rest could end early or hang, and the tests would still pass. A loose timing test is wanted. It should show that a note's rest does not end before the note is due and that neither kind of rest runs far past its bound.

The existing tests, such as ALoopHeldPastItsNoteTakesItsStepWithinTheFramesPace, use RestsOf to tally what set each rest: note, long_bound and so on. So a rest that woke before its note's time, or a long-bound rest that stalled, would not be caught. I'll add a test that runs the pace out with RunPaceOut and notes a due time 200 ms ahead with NoteDueTime. It then checks that one rest is attributed to the note, that timeGetTime has reached the due time, compared as a signed difference so wraparound is handled, and that RealMicroseconds shows less than 2 s elapsed.

The rests that follow keep the frames' pace for a while before one rests the long bound, which is probably about a second. I can't predict how many pace rests come first, so I'll loop up to ten times and restart the clock each time. I break when long_bound is 1 and check that last rest stayed under 2 s. The bounds stay generous because scheduler jitter on a loaded machine would make tight limits flaky. The aim is to catch gross errors, not to measure precision.